The INI file helper still uses Portuguese names for its class members, its locals and its public methods: reading text, reading an integer, writing a key, saving and decoding. Its comments are already in English, and the rest of the code base is moving to English names too, as the preview sheet and the professionals registry show. The mix makes the class harder to read and search, and it does not match the code that calls it. I want every name in the class in English and all callers updated. Reading, writing, encoding and saving must behave exactly as they do now.

The class keeps the file path and the file's lines as a string list. The constructor decodes the bytes. A UTF-16 BOM is honoured. Otherwise a UTF-8 BOM is stripped, the body is tried as strict UTF-8, and it falls back to Windows-1252. Line endings are normalised to "\n" and one trailing empty line is dropped. Lookups find a section header case-insensitively, then a key inside that section, skipping lines that start with ';'. The text reader strips one pair of matching single or double quotes. The integer reader falls back to the default unless the text parses as a base-10 integer. The writer replaces an existing key, appends a new section at the end of the file, or inserts a new key before the blank lines that end its section. Saving encodes every line as Windows-1252 with "\r\n" and commits through QSaveFile.

Nothing here is broken. The problem is only the names: m_caminho, m_linhas, leTexto, leInteiro, escreve, grava, decodifica, and the locals fim, igual, valor. They clash with the English comments and with the other classes now being renamed. I keep this to a rename so a review can confirm, line by line, that no logic has moved. I will not mix in refactors such as caching section offsets or changing the quote handling.

The English names bring one real risk. The private helpers become section and key, and the public methods would naturally take parameters with those same names. In the header declarations that is harmless. In the definitions, a parameter called section would hide the member function section(), and the lookup call would no longer compile. So in the .cpp the parameters become sectionName and keyName, while the header keeps the shorter names. The old name padrao becomes fallback, because default is a keyword. The local fim becomes end. That is fine because it is a local qsizetype, and nothing in that scope calls an end() on the class. Inside save, the call to f.write goes to QSaveFile, so it does not clash with the new write method.

The anonymous-namespace helpers nomeDaSecao and ehSecao become sectionNameOf and isSection. The "Of" suffix keeps sectionNameOf from reading like an accessor, and isSection matches the usual predicate style. The header comment on save, which mentions the error out-parameter by name, has to change with the parameter, or it will point at a name that no longer exists.

Every caller of the old public names has to be updated: the text and integer readers, the writer, save and the static decode. The call sites probably sit in the settings and import code. The compiler will flag any that are missed, because the old names are gone and nothing keeps them around as aliases. That is what I want, since leftover aliases would undo the cleanup.

Since the behaviour should not change, tests should pin the current semantics rather than anything new. They should cover case-insensitive section and key matching, commented keys being ignored, and quote stripping only when both ends match. Integer reads should return the fallback on text that is not a number. A new key should land before the trailing blank lines of its section, and a missing section should be appended at the end. The round trip should produce "\r\n" and Windows-1252 bytes. Decoding should cover a UTF-16 BOM, a UTF-8 BOM, and invalid UTF-8 falling back to Windows-1252. If these pass before and after the rename, the rename is safe to merge.